There are two separate install scripts for the node-based test readers, one for h5wasm and one for the jcampconverter reader. I want a single install step for all of them. The tests' comments and skip messages still name the old scripts, so they would point people at commands that no longer exist.

The H5wasmUnderNode test skips when node is missing or when the FTIR_H5WASM_READER path does not exist. In the second case its message tells the user to run scripts/install-h5wasm.sh with the build folder, and the comment above the test names that same script. The jcampconverter test works the same way and points at scripts/install-jcamp-reader.sh. Once both readers come from scripts/install-node-readers.sh, these hints are stale. A developer who follows one of them would hit a missing script.

So I'm pointing the comment and the GTEST_SKIP text in both tests at the new script and keeping the BUILD_DIR argument hint. The skip conditions and the read-back checks stay as they are. I should also grep for any other mention of the two old script names, probably in scripts/test.sh, which the jcamp comment says runs the install for each suite. No new test is needed, because the behaviour does not change. What matters is that a skipped run names a command that really exists.